The window tests scatter assertions on window-server bookkeeping values across several test files, including the style mask, collection behaviour, shadow and animation. On X11 most of these values are never read, so the same numbers are duplicated everywhere. I want each window kind's tests to check only behaviour that matters, such as level, key/main eligibility and focus. The bookkeeping values should be pinned once, in one place.

Today the AttachedWindow test named IsConfiguredWithoutResizingOrCycling asserts collectionBehavior() equals 0x105 and styleMask() equals 0. It also checks the window level of 1000, that it can become key, and that it cannot become main. The tooltip and floating-window tests repeat the same kind of literal checks. On X11 only the "all spaces" bit of the collection behaviour has any effect, and that is checked on the server, so these literals record bookkeeping rather than behaviour. Keeping them in every per-kind test means a single value change breaks several files.

I am moving those values into one table-driven test beside the FloatingWindow tests. It has one row per window kind, and the attached row keeps mask 0x0 and behaviour 0x105. Here I only drop the two bookkeeping assertions and rename the test after what it still checks: a floating window that never stands in for the main window. The level, key and main assertions stay as they are, so the attached panel's observable behaviour stays pinned.